When the CLI's stdout is a pipe, a reply can sit in stdio's buffer. A driver that waits for each reply before it sends the next command then hangs, and stdout and stderr lines drift out of order. A reply that contains a NUL byte is cut off at that byte. A failed write to stdout, such as a full disk or a closed descriptor, goes unnoticed. Wanted: every reply goes out whole and at once, NULs included, and a run stops with a clear message once its output cannot be written.

Today cli_emit writes a line in pieces. fprintf puts out the time stamp and fputs the mark, then the text goes out with fwrite sized by strlen, then fputc adds the newline. Only stderr is flushed right away. For stdout, cli_emit just sets the pending flag and leaves the flush to the caller's wait, so a pipe reader can wait on a reply that is still buffered. Because the length comes from strlen, and cli_terminal_safe stops at the first NUL, a reply with an embedded NUL is truncated. Nothing checks the result of a write.

My plan is to give cli_emit and cli_terminal_safe overloads that take an explicit length; the old signatures count with strlen. The caller gets the length from link_reply_length. The whole line (stamp, mark, escaped or raw text, newline) is built in a std::string kept in CliOutput, then sent with a single fwrite and an fflush. That replaces the pending flag, and one write per line also keeps stdout and stderr in step. If the fwrite comes up short, or fflush or ferror reports a problem, I record the first errno in write_error for stdout, using EIO when errno is 0. NUL becomes \x00 when escaping, and the header comment should say so. After a very long line I shrink the buffer so memory is not held. The run side then needs to read write_error before each command and end with a message. A reader that left counts as EPIPE. Tests should cover a NUL in the middle of a reply, a reply appearing on a pipe with no later flush, and a write to a closed stdout that stops the next command.